The word-list scan lets the window stay responsive during long work, but it never says how far it has got. A window showing a progress bar for this job has nothing to show. The scan should report how many bytes it has read so far, as the other long jobs do.

Today the read loop in ScanWordList calls keepAlive.Tick() with no arguments at the end of every pass. That only keeps the window alive. The clock's Tick now accepts how far the job is, and the engines are being brought over to it: the slice runner, hashing and the prime search. I count the bytes read in a std::uint64_t `done` and add each chunk's `*got` to it before the scan. Because Tick sits in the loop's increment step, it then reports the running total. I count bytes read rather than what `scanner.Scan` consumed: the consumed figure leaves out the held tail, while bytes read rise steadily and end at the amount actually read.

The clock already reports Done 0 when it is constructed, before any read. I still need to check where this clock is built. If it gets no size there, Total stays 0 and a window can only show an indefinite count. A test should pin down that reports never go backwards and that the last one equals the bytes read.